With call tracking on, filling the account list looks up each row's callback and call status one account at a time, which costs two database reads per account. Long lists fill slowly. The list should read this data for the whole day in one go. Every row must still show exactly what it shows today.

Today AccountListModel::Fill loops over the day's accounts. For each one it calls m_planner.ReadCallback and m_planner.CallStatusIcon, and each of those opens its own recordset. I want the planner to read all Callback rows once, plus the AccountCalled rows for the shown day, into a map keyed by account id. Fill then looks each row up in that map. An account missing from the map gets the defaults the single-account helpers give: day -1, empty notes, kIconNone. I could add an index or cache per account, but the real cost is the number of statements, so one pass over each table is the fix. I pull the type-to-icon switch out of CallStatusIcon so both paths share it and cannot drift apart.

The bulk read has to match the per-account lookups exactly. If an account has two rows, the first row read wins, the same one a lookup by account would probably find. On a non-weekday the call states are skipped, as CallStatusIcon does. Only the chosen day's calls count. The test pins this down. It gives account 1 a no-call and then an order on one day, and checks the no-order icon comes out with no callback. It gives account 2 a callback and an order on a different day, and checks it keeps its callback and shows no icon. Together these confirm that values stay with their own account and that other days do not leak in.